When a journal that holds no writing yet joins another journal's key, its key check still accepts the key it had before, so the first key's recovery code keeps passing for this journal. After joining, only the joined key should pass, as already happens for journals that hold writing.

Today `joinEntryKey` reseals only when the journal holds writing and the new key does not already belong to it. An empty journal just hands the key to the keychain. Everything sealed under `current` stays as it was, including the key check that `keyBelongsToJournal` consults. So the old key still passes, and the new one probably does not. I want to split the condition. A key is foreign when `keyBelongsToJournal` rejects it. I reseal whenever it is foreign and `current` exists, whether or not there is writing. The `keyMismatch` failure stays as it was: no key at all, or a foreign key with writing but no `current`. An empty journal with no `current` still takes the key as it is.

Resealing an empty journal is probably just the key check. `resealJournal` and the rollback when the keychain fails still apply, so `journalUnwritable` can now come from an empty journal too. The header comment must say that the key check moves as well. In `joiningAnotherJournal`, after the next unlock succeeds, the test should assert that the first key no longer belongs to the journal.